Every parallel run of the engine (reading a file in parts, the counting pass, folder read-ahead) starts a fresh set of worker threads and joins them at the end. Starting threads costs a run more than keeping them idle between runs. The workers should be started once and reused from run to run, with the same results and ordering as now.

Right now WorkerGroup owns its WorkerPool by value and builds it from a thread count. Each group therefore starts its own threads, and when the group is destroyed the pool joins them. ReadInParts, CountingPass and FolderAhead each make a group, so every run pays for thread startup. I'll have the group hold a reference to a pool passed in by pointer. The engine will keep the pool, created lazily, and rebuild it only when threads_ - 1 no longer matches its size. When it rebuilds, it resets the old pool before making the new one so the two sets of threads never overlap. The destructor still sets cancel, and DropPending still clears tasks that have not begun. Then `work` waits for the tasks already running, and the threads stay alive for the next group.

This only holds if one group uses a pool at a time. I'll state that in the comment, and I should check that no call path nests two groups on the engine's pool. The existing tests change to build a pool and pass its address. A new test should run several groups in a row on one pool. One group ends normally, one is abandoned, and one ends with its tasks never started. After those, a fresh group must get only its own results back.